Nothing stops two tavelo-push commands from working on the same program home at once. Two `run` services can race, and a `setup` or `allow` can run while an agent is live. A command that changes the home should have it to itself. Otherwise it should refuse and say why on standard error, so a service manager sees the failure. Listing databases during setup changes nothing and should still work.

Today `run`, `allow` and `setup` go straight to `OpenAgentDatabase` with nothing in between, so nothing keeps them apart. The header already holds the pieces these commands share, so I'll declare one helper there, `LockHomeFor(command, wait)`. It wraps `LockProgramHome` and names the holder "tavelo-push " plus the command, so the busy message says who has the home. I could call `LockProgramHome` from each command instead, but then every caller repeats the same stderr reporting. The helper tries once. Only when the state is `Busy` and `wait` is above zero does it say it is waiting and try again with that wait. A home it does not get is reported with `Message()`.

Callers keep the returned lock alive as a local for the whole command. `run` uses the default zero wait and fails at once. `setup` takes the lock only when it is not listing databases. `push-now` probably needs the same call, which still needs a look. The header needs `<chrono>`, `<string>` and `util/HomeLock.h`. Tests should pin down four things: a second command gets no lock, it reports the holder, a wait happens only when the home is busy, and a failure that is not `Busy` does not wait.